When the game keeps replays, it overwrites the last-run replay at the end of a run without checking what is at that path. If a player has put a folder, a symbolic link or a file of their own there, the game goes ahead anyway. For a link, it may even affect the file the link points to. Pruning old practice replays has the same gap: it unlinks listed names even when something other than a plain file now sits there. The game should only replace or remove its own recordings. Anything else should be left alone, with a one-line message saying so.

Today `begin_last`, when not practising, builds the path of `LAST_REPLAY` in the replay folder and goes straight to `mkstemp` on a temporary beside it, to be renamed over the old one later. Nothing looks at what is already at that path. In `prune_practice`, every entry past `PRACTICE_KEPT` is unlinked, and a failure is reported unless `errno` is `ENOENT`. `prune` for scored replays already guards itself: it only ranks a listed name when `lstat` says it is a regular file. So the practice pruning and the last-run replacement are the two places that trust a name blindly.

For the last run, being a regular file is not enough, because a player might keep their own text file under that name. I will have the recording code offer `not_a_recording`. It uses `lstat` and returns "" when nothing is there, so a first run still writes. It rejects non-regular entries with the kind of file named. It then opens the file with `open_regular` and compares the leading bytes with `MAGIC`. `begin_last` gives up with that reason plus "it is left as it is", through the usual `give_up` one-liner.

For practice pruning, names are already filtered by our own naming, so I will pull the `lstat`/`S_ISREG` check out of `prune` into `still_ours` and use it in both places. This has a side effect: a non-regular entry past the kept count is skipped but still dropped from `still`, which seems right.

The existing test that seeds the last replay with arbitrary text must now start with "ZELTOREC" to count as ours. A new case should symlink `LAST_REPLAY` to a player's file. It should check that stderr mentions "a symbolic link" and that the target's contents are unchanged.